The window tests carry their own scaffolding for the main statistics window. It has its own program folder, its own settings and journal writing, and its own loading. Meanwhile the shared report-window rig covers only the by-date and by-activity windows. The main window should come from the same shared rig, so all window tests set up a folder the same way. It should also be possible to start with no journal at all, which the main-window tests need.

The shared rig, ReportWindows, writes the journal it is given, writes settings when they are non-empty, and loads the statistics. It then builds a ByDateWindow or ByActivityWindow lazily from stats, clock and notice. The main-window test's Session repeats all of that by hand so it can build a StatsWindow, and it skips writing the journal when the entry list is empty. I want Session to derive from ReportWindows instead. That means the rig needs a lazily made StatsWindow accessor alongside the other two, built from the same stats, clock and notice and held in its own unique_ptr. It also needs a way to mean "no journal".

The existing condition always writes the journal, so even an empty QByteArray produces a file. I'll make a null QByteArray mean "write no journal" and keep an empty but non-null one meaning an empty file. That keeps the two cases distinct rather than overloading isEmpty as settings does. Callers that pass real journals keep today's behaviour. A test should pin down that a session built from a null journal still loads and shows the main window, and that the report windows still open over a written journal.